The main window is itself the solver's observer. That mixes layout, painting and routing with running a calculation. The calculation should have its own owner, which observes the solver and publishes results, and the main-window tests should still check that the search display is forwarded correctly.

Right now KernoFrm inherits SearchObserver. The test casts the window to SearchObserver and asks displayingSearch() after setSearchDisplay(nullptr) and again after setSearchDisplay(&display). I am moving observing out of the window into a CalculationRun object that the window owns and exposes through calculation(). KernoFrm will no longer derive from SearchObserver, so that cast stops compiling. The test has to cast *frm->calculation() instead, and it needs the calculationrun.h include. The window keeps setSearchDisplay and searchDisplay as forwarding members, so the rest of the test can keep calling them on frm.

The test still has to pin down the same behaviour. With no display attached, displayingSearch() is false even though SrcShow is on, so the calculation falls back to a plain scan. Once a display is attached, it is true. The assertion that the window's own display exists from the start also stays. I probably need to check other tests that cast the window to SearchObserver or call its observer hooks directly.